The daily log file and the folder it lives in can be read by every user on the machine. New day files are created world-readable, and files or folders that an earlier version left open stay that way. The log records what the candidate does, so only the user running the app should be able to read the day file and enter the log folder. A path that is a link must not be followed and changed. The log also needs to stay readable when the disk fills up: each record should be written completely or not at all, and logging should resume once space is freed.

Today `dayFileFor` opens the day file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. After the umask, a new file is readable by group and others. An existing file keeps whatever mode it already had, because the mode argument of `open` only applies when the file is created. How the log folder gets created still needs a look, but it probably has no owner-only guarantee either. In `writeRecord`, a short write on a full disk can probably leave part of a record behind, with the next record glued onto it.

I will fix permissions on the open descriptor rather than on the path. For the day file, I open with 0600 and then, through a small helper, `fstat` the descriptor and `fchmod` it to the wanted mode. I only do this when the file belongs to `geteuid()` and its mode differs. Working on the descriptor means I change the file I actually write to, not whatever the name points to a moment later. It also leaves alone files owned by someone else, where a chmod would fail anyway.

For the folder, I add a `CreateLogFolder` that runs `mkdir` with 0700 and accepts `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and applies the same helper with 0700. If a symlink sits where the folder should be, the open fails, the function returns false, and the link target keeps its mode. Following the link would quietly tighten the permissions of an unrelated directory, so I refuse it instead.

Other pieces have to change too. `writeRecord` must keep track of whether a record was written whole, and the code that creates the folder must call the new function. The crash reporter writes EXCEP.LOG and dumps that contain process memory, so those files should become owner-only as well, including ones that already exist. The log writer helper needs a "full" mode that writes 400 records of different sizes and deletes a filler file halfway through, so the test can give the disk room again.

Edge cases matter here. A test that creates a directory with 0755 may end up with less because of the umask, so the tests chmod explicitly to 0755 before checking that the mode is tightened. An existing day file that already starts with the byte order mark must keep it and still receive new records. A mount namespace is not available everywhere, so the full-disk test skips when `unshare -m` fails.

The tests should pin down the following. The day file is 0600 both when newly created and when it already existed at 0644, and it contains the logged text. The folder is 0700 when fresh, and a 0755 folder becomes 0700. A linked folder returns false and leaves its target at 0755. For the full disk, the writer runs inside a private namespace on a 64k tmpfs with a 12288-byte filler, and the test copies out the exam_*.log. The copy must start with a single BOM, and every record after init's must match the whole-record pattern. Records from both halves must appear, and fewer than 400 in total, so the test proves the disk really was full at some point.